After exporting the list to a workbook, the program opens the saved file, but the name the save dialog returns is a native UTF-8 path, not GBK text. Today that path goes through the GBK-text opener. On Windows, a name with non-ASCII characters, or one GBK cannot represent, reaches the system opener garbled. The file that was just written should open whatever characters its name contains. A test-installed opener should still intercept these calls too.

Right now `shell_open` takes a `Text` and, with no custom opener set, calls `execute_open`. That function passes ASCII targets straight to the narrow `ShellExecute` and converts everything else with `win32::gbk_to_wide`. The export code hands it `dialog.file_name`, which is a native UTF-8 path, so any non-ASCII byte gets decoded as GBK. The result is the wrong wide string, and a name outside GBK cannot survive at all. I don't want to make `shell_open` guess the encoding, because other callers really do pass GBK text.

My plan is a separate `shell_open_path` for native paths. I'll parameterise `execute_open` with the narrow-to-wide converter. `shell_open` passes `win32::gbk_to_wide`, and the new function passes `win32::utf8_to_wide`. The ASCII fast path stays as it is, since both encodings agree there.

Both entry points should respect `set_shell_opener`, so I'm pulling the locked read of `custom_opener` into a `current_opener` helper. The custom opener still takes a `Text`, so tests receive the raw UTF-8 path unchanged. The Linux side needs the same split: `spawn_xdg_open` should take the already-UTF-8 argument, with `shell_open` converting via `gbk_to_utf8` before calling it. The header needs a declaration for the new function, and the export code should call it.

Tests should check three things. A custom opener sees the exact UTF-8 bytes from `shell_open_path`. `shell_open` still behaves as before. An empty target returns false.